Opening the APM database is about to refuse files whose schema does not match a known form, so that code planted in the file cannot run. The test for a file that fails table validation must keep covering that path, with the file accepted at open.

TheSecondAttemptAfterAFileThatFailsValidationWorks builds a file whose queue table has a single `data BLOB` column. It expects the first open to fail validation and the second attempt to start afresh. The opening path is about to compare each table's declared columns against the forms the code itself writes, as the keychain Store is doing through openSQLiteDatabase with a schema. The APM opener probably declares `data` as `BLOB NOT NULL`. If so, the bare `BLOB` no longer matches, and the opener sets the file aside before table validation ever runs. The test would still pass, but it would be testing the wrong path.

I'll declare the column exactly as we write it, `data BLOB NOT NULL`. The opener then accepts the shape, and the table still lacks the other required columns, so table validation rejects it. The APMDatabaseCoreTest events case gets the same adjustment. A comment states the intent so the setup is not "simplified" back. The test's assertions stay as they are: the first attempt fails, and the second works.